The surface hand-off to the viewer has two gaps. First, the viewer's window stays where it is in the stacking order after it receives the two slots. It should drop to the bottom, behind other windows and without being activated, the same way the wallpaper behaves. Second, the main program holds its wallpapers as bitmaps, and these may be 8-bit indexed or stored top-down. The hand-off only accepts 24-bit bottom-up pixel rows. It should be possible to send the bitmaps directly, and the viewer's rows should always line up with the sender's.

Today `sendsurface` takes two `tsurfacepicture`s and sends each slot. For each slot it creates a fresh "WallpaperSurface" block, then sends 0x06A2 with the size word, the pixel bytes, and 0x06A0 with the byte count. It then writes "{Panorel} - Sent Surface". Nothing tells the viewer's window to leave the top of the stacking order, so one program has to move another program's window down. The picture type also assumes 24 bits per pixel with rows bottom-up. Callers holding a `tbitmapex` in another format would have to convert it themselves, and a top-down bitmap passed through unchanged would arrive upside down.

For the window move, I add a platform message `wmtobottom` and a `movewindowtobottom` helper. The helper posts the message rather than sending it, so the sender never waits on the viewer. The surface form handles the message by calling its `tobottom`. A window without a native window simply ignores it. Posting fits here because the sender has already finished its synchronous slot traffic. The catch is that the move arrives after the sends, which the tests have to allow for.

For bitmaps, I add an overload of `sendsurface` that takes two `tbitmapex`, plus a helper `pictureof`. When the record is already 24-bit and bottom-up, the helper passes the record's data straight through. Otherwise it copies the bitmap, calls `setpixelformat(kind24bit)`, and writes the rows in reverse into a caller-owned buffer using the slot's stride. I take that path rather than teaching the receiver about formats because the receiver's contract stays as it is. The conversion lives only on the sender, where the bitmap type is already known. The buffer belongs to the overload, so it lives until the picture-based `sendsurface` returns.

In the test file, the `receiving` helper now records, for every message, whether it was a move to the bottom. That record goes in a new `bottoms` vector, and bottom moves stay out of `log`, so the existing log expectations don't change. Because the move is posted, `whilesending` keeps pumping after joining the sender until the number of bottom moves reaches `transfers`. It stops after at most five seconds so a missing move can't hang the test. The first test then checks that `bottoms` is four false entries followed by one true.

The new test builds 2×2 24-bit BMP files by hand, one bottom-up and one top-down, each with 8-byte padded rows. For the bottom-up file it expects the received bytes to equal the record's data. For the top-down file it expects the two rows swapped. It also builds a 3×2 8-bit indexed bitmap with only the top-left pixel set to red through palette entry 1. After conversion I expect 12-byte rows and 24 bytes in total, with the red pixel as blue 0, green 0, red 255 at the start of the second stored row. Every other byte should be zero. Finally it checks two transfers and exactly two bottom moves.

Edge cases I need to watch are that the stride from `tsurfaceslot::strideof` matches the converted record's row length, and that a viewer handle of -1 still sends nothing in the new overload. The BMP parser's handling of a negative height also deserves a look.